When SIGTERM or a similar signal arrives while an error box is open, the program hangs. This happens with a box at start-up before the message loop runs, or with a failed-save box at exit. A logout then waits on a box nobody will answer. The program should end cleanly on a signal, and it should stop showing new boxes from then on.

Today the header promises that the signal handler writes to a pipe and that a socket notifier on the GUI thread ends the message loop through Quit_Player(). That function queues quit() on a zero-delay timer. A modal box runs its own event loop, and quit() only ends things while the message loop itself runs. So a box shown before app.exec() (a start-up error) or after it (a failed save at exit) waits for ever. Worse, the box's loop may fire the queued timer before exec() starts, and the request is lost.

I extend the header comment to say the notifier also answers any waiting box, and I declare two queries. Quit_Requested() lets main() skip app.exec() when a quit already came in. Ended_By_Signal() lets Show_Error send reports to stderr only, since a logout would otherwise wait on a fresh box. The notifier answers boxes as Escape would, calling reject() on dialogs and close() on other widgets, with a bounded loop in case one refuses. Tests should check that a signal during a start-up error box returns without entering exec(), that no box appears after a signal, and that a failed-save box at exit is dismissed.